The messages that LibraryApplication puts on queued files when conversion cannot go ahead are hard-coded English. One says the library could not be opened and the other says a track is no longer in the library. A translated build still shows them in English next to localized text. They should go through the project's translation system like the rest of the user-facing strings.

Today convertProven builds two failure reasons with QStringLiteral. One goes to failEveryFile when library() returns nothing, formatted with location() and openingError(). The other is the default for the unreadable variable, used when a track handle cannot be found. Neither is ever offered to a translator. Other places in the project that build reasons shown to users, such as SourceClaims, DirectoryWalk, FileError and LibrarySettings, are moving to QCoreApplication::translate with a context named after the class in the decant namespace. I'll do the same with the context "decant::LibraryApplication". I'm not using tr() because it would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and the free translate call matches the rest of the work.

The %1 and %2 placeholders stay inside the source string, and .arg is still applied after translating. That way a translator can reorder the two values. I need to include QCoreApplication. The .ts files will need regenerating so the new context gets picked up. A test should check that with no translator installed, the failure reason text is the same as before. Ideally it also checks that an installed translator for that context changes the text.